Reading a schema document whose member names are written with escapes takes memory out of proportion to what the document keeps. A 16 MiB document that repeats one escaped name over and over ends up as a single member, yet reading it should stay within a few MiB, and today that is not assured. Names written with and without escapes (é against \u00e9) must also count as one name: one member each, holding the later value, ordered by the decoded text. This matters because schema files come from outside and can be large or oddly written.

Today, when a member name carries an escape, the reader in schema_sync does not keep its decoded text. Every time that name is needed, member_name starts a StringReader, a full SAX reader, at the member's opening quote, reads the string into a fresh std::string and wraps it in a Text. Plain names skip this and come back as views into the text through plain_name. So a document made of one escaped name repeated many times decodes and copies that name again each time it is met and each time it is compared. How much memory piles up along the way depends on how Text copies get kept and dropped, and that still needs a look. Either way, escaped names cost far more than plain ones.

I want to decode each escaped name once, when it is read, and keep it in SchemaDocument's names buffer as a compact record: the quote's offset in four bytes, a varint length, then the bytes. A member with an escaped name then becomes that record's offset with NAME_ESCAPED set, where now it is the quote's offset. This lets me drop StringReader and the MemberName struct. Re-reading from the text is the obvious alternative, but it is exactly what costs the allocations. Decoding every name up front would throw away the cheap view path for plain names, which are most of them.

The edge cases are in deduplication. An escaped name and a plain name with the same decoded bytes must match, the later value must win, and the order must follow the decoded text. The eight-byte ordering prefix only covers names without escapes, so escaped names must still compare on their full decoded bytes. The quote offset kept in the record probably still serves for places and fault messages.

For tests, I want one that builds 16 MiB of a repeated "\n" name with a final "\u000a" member and checks, under EXPECT_WITHIN_ROOM with 4 MiB, that exactly one table named "\n" with create_sql "last" remains. A second test writes 1500 names 4000 times in a scrambled order, alternating raw é and \u00e9, and checks the count, the sorted names and the last value of each.